When a circuit has gates that form a latch alongside other gates, the latch gates are named G1, G2, … by counting only the gates on a feedback loop. That numbering does not match what users see on the drawing. If a free gate comes first in reading order, the latch's upper gate is still called G1, although it is the second gate on the board. Each cut gate should instead carry its number among all gates in reading order, so G2 means the second gate, whether or not some gates before it lie off the loop. Free gates still get their own F names.

Right now nameCircuit gets its state gates from stateGatesInReadingOrder. That helper takes every gate in reading order from logicSlotsInReadingOrder with OutputRule::Gate and drops the ones that gatesOnFeedbackLoops does not report. The loop then numbers what is left 0..n-1 through numbered("G", i), so the index counts only loop gates. Later, nameCircuit calls logicSlotsInReadingOrder a second time to find the unconnected gates for F1, F2, and it tests "cut" by searching the filtered list.

The problem is the index. Because numbering happens after filtering, a gate's G number depends on how many other gates are on loops, not on where it sits among all gates. A user reading the table cannot match G1 to the first gate on the board. I want the index to be the gate's position in the full reading-order list.

The simplest way is to get the full list once, keep gatesOnFeedbackLoops as a lookup, and walk all gates with their full index, skipping those off a loop. Then numbered("G", i) gives the global number, and numbers of gates off the loop are simply not used as G names. I could have made the helper return pairs of index and slot, but a small onLoop lambda over the single list is clearer. It also replaces the second logicSlotsInReadingOrder call and the search in the F loop, so the helper can go. The F numbering keeps its own counter, free, so F names stay dense. Only G names gain gaps. Order of variables and functions is unchanged: still reading order among cut gates.

Edge cases: a circuit whose gates are all on loops gets the same names as before. A circuit with no loop gates produces no G names, as now. A free gate that comes before the latch pushes the latch's numbers up, and the gate itself still appears as F1 if its output is unconnected. The lookup is a linear find per gate, which is fine for these sizes.

The header comment describing the variables and functions needs updating to say G numbers count all gates (e.g. G3 for the third gate). The existing reading-order test should add an unconnected gate above the latch, wired from the set input. It should check that the latch becomes G2/G3 with G2+/G3+ unchanged in logic, and that the free gate shows up as F1 computing the inverse of X1.